Settings are read and written by bare string names such as "golemioKey", "pidStop" or "walkMinutes". Each call site has to pick the right typed accessor (setString, setBool, setInt, setValue, stringValue, data, and so on) and spell the name right. A typo or a mismatched type fails quietly: the value lands under a stray key or is read with the wrong type. I want every setting to be addressed through one declared, typed key, so the compiler catches misspellings and type mismatches. Transit code and its tests should be moved onto that form.

Right now the transit service and its tests use Settings through string literals and accessors named by type. The constructor reads the stop with data("pidStop") and the IDOS name with string("idosStop"). The changed-signal handler compares the key against QLatin1String("golemioKey"), "leaveEnabled", "walkMinutes", "leaveLines", "pidStop" and "idosStop". setStop and setIdosStop write with setValue and setString and clear with remove. updateLeave reads leaveEnabled through boolValue. The tests do the same with setString, setBool, setInt and setValue, and check with isStored("pidStop").

The root problem is that a key's name and its type are kept apart. Each call site repeats both. If a test calls setInt on a key the service reads with stringValue, it still compiles, and nothing shows that the two disagree. Once typed key constants exist in a keys namespace, each carrying its name and value type, one generic get/set/find/remove/isStored can take the place of the family of typed accessors. The call sites then state only which key they mean. I'll port the transit code and its tests onto that.

I could keep the typed accessors and only swap the literals for named QString constants. That would fix spelling but not types, and the code would still have setBool and setInt chosen by hand. Typed keys let set(keys::walkMinutes, 5) and set(keys::leaveEnabled, true) resolve on their own. get(keys::golemioKey) returns a QString directly, so trimmedKey shrinks to get(...).trimmed(). For optional values like the stop, find gives back an optional, which fits the existing "if (auto data = ...)" pattern. The changed signal still carries a QString. So the comparisons need the key objects to compare with a QString, probably through a conversion or an operator==. That needs a check in the keys header.

Some edge cases need care. pidStop holds JSON, yet one test writes the plain string "not a stop" to mimic a bad hand edit. For that, set on a JSON-typed key has to accept a string and store it as a JSON string, so that StopGroup::fromJson rejects it and the stop stays empty. The app delegate test passes a braced initializer. With a generic template, a bare brace list can't be deduced, so it needs an explicit nlohmann::json. TimetableLinkByRegionAndLanguage sets weatherPlace from a nlohmann::json object, so that key has to be JSON-typed too. The empty leaveLines string must still mean "no line filter", and remove followed by isStored must still report false.

Beyond this test file, the service itself, the transit view tests, the app delegate feed test and the calendar page tests all move to keys:: constants: showNameDays, agendaDays, contactsOccasions, language and meetingLead. Other callers of the old accessors probably need the same sweep, and I should look for any remaining stringValue or setInt uses before I drop them.

The tests should keep their current behaviour, with only the way they address settings changed. That covers: problem states per key; the key sent only in its header, trimmed; a late reply dropped after the key changes; time-to-leave reacting to leaveEnabled, walkMinutes and leaveLines; a stop stored as JSON and cleared by remove; hand edits of pidStop and idosStop being picked up, with an invalid value ignored and the stopChanged count staying at two; and the agenda range reading back as the int that was stored.